When a plug-in library is loaded from a copy of the file the user named, every message about it names the copy. That includes the script hook's module name, the watchdog's reports and the "failed to attach" error. The user sees an unfamiliar path and cannot easily tell which plug-in is at fault.

Opening and reloading a session should accept an optional name for the plug-in, and messages should use that name. A load failure should still mention the real file, together with the name the user knows it by. When no name is given, behaviour should stay as it is today.

Right now a Session keeps only `path_`, and that one string does two jobs. It is the file that `Plugin::Load` opens, and it is also the label in messages. `Attach` passes it to `host.scheduler().SetModuleName` and uses it in the "plug-in '…' failed to attach" message. The constructor hands it to the `Watchdog`. `Reload` rebuilds the watchdog whenever the path changes. All of this is fine when the library is loaded in place. It breaks when the caller loads from a copy, probably so the original can be rebuilt while a session runs, because then every message carries the copy's path.

I want to separate the two jobs rather than change what gets loaded. I'll add a `name_` member next to `path_`, and `Open` and `Reload` will each take a `std::string name` defaulting to empty. In `Open`, an empty name means `pluginPath`, so existing callers behave exactly as before. The private constructor takes the name and gives it to the watchdog. `Attach` uses `name_` for the scheduler's module name and for the attach-failure message. `path_` stays what `Plugin::Load` opens and what `pluginPath()` returns, because that accessor reports the file actually in use. I considered having callers just pass the user-facing path and letting the loader find the copy, but that would hide the real file from the loader.

A load failure is the one place where the copy's path still matters. The loader's error presumably describes the file it tried to open, and hiding that would make a missing or broken copy hard to diagnose. So I'll keep `loaded.error` as it is. When `name_` differs from `path_`, I'll append " (a copy of '<name>')". When they are equal, the message is unchanged.

`Reload` needs a careful default. With an empty name, reloading the same path keeps the current name. Reloading a different path falls back to that path, which matches today's behaviour for plain callers. `path_` is now always assigned. The watchdog is rebuilt only when the name changes, since the name is the only thing it holds that can change. That means a reload from a fresh copy under the same user-facing name keeps the existing watchdog. A reload that renames still resets the old watchdog before making the new one, so its thread ends first. The header comments need updating: the one on `watchdog_` should say it names `name_`, and `Open` and `Reload` should document the defaults. The callers that actually load copies still need a look so they pass the user's name. Without that, nothing visible changes.

Tests should cover the following. `Open` with a name and a plug-in that fails to attach reports that name, not the copy path. A library that fails to load reports the loader's error followed by the "a copy of" suffix, and the suffix is absent when no name is given. `pluginPath()` still returns the loaded path. `Reload` of the same path with an empty name keeps the earlier name. `Reload` to a new path with no name uses the new path. If the watchdog's message can be triggered in a test, it should show the given name.